Batch requests today must spell their input in the program's own syntax, and in the box's code page. A request written the ordinary way, such as x^2+sin(x), or one using signs like ×, −, π or ⁴ that the box cannot hold, is fed in as is. It either fails or computes something else.

A batch request should be able to say "notation": "ordinary". Its input is then read as ordinary notation and converted into the operation's syntax before the operation runs. The response reports the converted text, or the reason conversion failed, in which case nothing runs. "notation": "program" keeps today's behaviour.

Right now BatchSession::Handle checks the trace field, picks a handler with handlerFor and lets applyFields put the request's input into Memo1. It then always calls Run and builds the Response. Nothing in that path reinterprets the text. Whatever the request carries goes into the engine's syntax unchanged, and anything the code page cannot hold is lost before the engine sees it. The conversion itself probably already lives in batch/OrdinaryNotation.h, since ConvertForOp and ReadsInput come from there, and the GUI appears to use it too, judging by its conversion-line tests. So what the batch path needs is wiring, not a new parser.

I'll add an optional "notation" field. It accepts only "ordinary" or "program", and anything else is a RequestError like the other field checks. It does nothing for "program" or for ops that read no input. The conversion has to run after applyFields, because the input may have come from the request or may already be in the box. For the source I take the request's raw "input" string when there is one, not the box text. Going through the box first would already have lost the signs the code page lacks. Without "input" I fall back to toUtf8Lines of Memo1. On success I write toEngineText of the converted text into Memo1 and put the caret at the end, matching how input normally lands.

When conversion fails, nothing should run. Rather than thread a flag through Run, I pass an empty std::function and let Run skip Perform when the handler is empty. It still clears the recorded messages, so the response starts clean. "limit" is a special case: its frame is the converted text itself, so with ordinary notation it never runs the handler, even on success. The response then carries "converted", which is either the text or null, and an "error" message when nothing was converted. That error key could collide with other error reporting, so Response's use of "error" still needs a look.

Tests should cover several cases. A request with notation "ordinary" and input x^2+sin(x) should run on the converted form and report it. Input that cannot be converted should come back with converted null, an error and an unchanged result. An invalid notation value should be rejected. "program" should behave exactly as a request without the field, and limit should return the conversion without running.